The viewer pane starts obabel on whatever the input field or a table row points to, without checking it first. If the input is missing, or is something that cannot be read as a file (a FIFO, for example), obabel starts anyway. Importing or filtering then fails with an unclear error or hangs. Clicking a row whose molecule file has since vanished or been replaced can leave the previous depiction on screen. Exporting selected rows reads those row files unchecked as well. Wanted: import, SMARTS filtering, depiction and export should refuse such inputs up front with a clear message, and depiction should show no picture instead.

Right now importData and smartsFilter check only that their outlets are connected. They then look up obabel and quote inputFilepath's text, so nothing checks the file itself before the command runs. showDepiction blanks the view with kNoPicture when the row has no molecule. Otherwise it runs depictionCommand on row.filePath straight away, and showScratchPicture then shows whatever sits in the scratch location. A row whose file is gone, or has become a FIFO, can therefore keep showing the last picture or block. exportSelected already refuses a temporary or export path that would overwrite a row's source, but it never asks whether those sources can be read.

The other panes are moving to a shared input check, inputFilesAccepted, which takes a list of InputFile entries pairing a field name with a path. Convertcontroller calls it in countMols and listTags, and ToolPane now passes InputFile inputs into runAccepted. I'll use the same call here so the refusal wording matches across panes. I won't write a new stat check inside the viewer. For import and filter the field is "input" and the path is the raw text. The row paths are stored quoted, so for depiction and export I pass unquotedPath of filePath under the field "molecule".

In depiction, a refused row must still reset molView to kNoPicture before returning, so stale output never lingers. I have to confirm that inputFilesAccepted alerts on refusal, since a table click that pops an alert may be noisy. In exportSelected many selected rows usually come from one file, so I only append a "molecule" entry when the path differs from the last one added. That avoids repeat checks, though non-adjacent repeats can still appear twice. The input check runs before the two outputPathAccepted checks. A missing source is then reported as unreadable rather than reaching the overwrite check. The sources vector still holds the main input first for the overwrite check.

Tests should cover several cases. Import and filter with a missing input, and with a FIFO input, should both refuse without running obabel. Clicking a row whose file was deleted should load kNoPicture. Export with one deleted row file should refuse, and rows sharing a file should pass.